The multilevel threshold (MVI) tests take too long, and they slow down every local and CI run. The exhaustive multi-threshold cases are the main cost: four thresholds on images, large random histograms for two to four thresholds, and very wide padded histograms. I want the suite to run noticeably faster. It should still check that the image and histogram forms agree, that results match direct evaluation on random histograms, and that wide histograms with empty trailing bins give the same thresholds as their occupied range.

The cost is in three places. ImageFormsUseTheImageHistogram compares MVI(im, nb) with MVI(h, nb) for nb of -1 and 1 through 4, and the four-threshold search on a full image histogram is probably the most expensive of these. MatchesDirectEvaluationOnRandomHistograms runs 120 random histograms per k from 1 to 4, with maxBins of 60, 40, 26 and 18. The search cost grows roughly as bins to the power k, so the upper bins for larger k matter most. WideHistogramsGiveTheSameThresholdsAsTheirOccupiedRange pads a 30-bin histogram to 1100 and 5000 bins, four times over.

I'd rather trim workloads than drop cases, so each property is still checked. In the image test I keep nb of -1, 1, 2 and 3 and drop 4. The random test still covers k up to 4 with smaller bin limits (36, 24, 16 for k of 2 to 4) and 100 iterations instead of 120. The wide test needs fewer repetitions, two instead of four. The two widths are there for a reason. The comments say 1100 exercises the row-by-row term computation and the larger width exercises cumulative class sums, so these probably sit on either side of internal size cutoffs. I can shrink 5000 to 4200, but I still need to check in the implementation that 4200 lands in the cumulative-sums path.

The test should still verify that the image and histogram forms agree. It should also check that the search matches direct evaluation for every k, including the invariants asserted when k > 1, and that both wide paths reproduce the narrow result for MVI3 and MVI.